Name generation offers no way to say which characters a user never wants or would like to see. Someone who dislikes a character has to skip past it page after page, and a favourite character turns up only by chance. Excluded characters should never appear in any drawn name. Preferred characters that fit the patterns should come first. Both choices should be kept between sessions, and the command line should take them as `--exclude` and `--prefer`. A quote, `%` or `_` typed into either box should count only as a character.

Names whose characters read together should also rank higher. That means pairs forming a name part first, then pairs found side by side in verse, unless a blemish cancels them. If exclusions leave nothing to draw, the message should suggest excluding fewer characters.

Today a generation run draws names by pattern and element and ranks them by appeal tier, 80 and then 70 points, and after that by 总体评分. The user has no say in which characters are used. The appeal work now also notes when two neighbours form a name part (成词) or sit together in verse (见于诗文), and the top tier reaches 90. So the ordering this test checks has to change along with the new character choices.

I want the exclusion and preference to act inside the drawing statement, through its keys. Dropping rows after drawing would leave pages short and break the promise that a page fills without repeats. Because the keys now carry these choices, `PrepareGeneration` passes `request.exclude` and `request.prefer` to `GenerationKeys`. It also stores the preference in `state.Preferred`. The existing chart test builds a `PreparedGeneration` by hand and never sets `keys`. It now needs `GenerationKeys(s, {})` so the statement is opened with complete keys. Probably the two new arguments default to empty, but I still need to check that.

The ordering check in that test becomes a three-part tuple. First comes the reading-together tier: 2 if the note says 成词, 1 if it says 见于诗文, otherwise 0. It is forced to 0 whenever the note shows a blemish, meaning 字不宜 or 音近. Second is the appeal tier, clamp(appeal / 10 − 6, 0, 3), which maps 90 and above to 3, 80s to 2, 70s to 1, and anything lower to 0. Third is the score. Each row must rank no higher than the row before it.

The main edge case is the user's own text. A quote, `%`, `_` or `"` in the box must stay a literal character and never act as a pattern or break the statement. The new test therefore seeds the exclusion string with "'%_\"". It then adds the names from a plain first page until the string holds at least 60 bytes. It runs three pages and expects more than 200 names, none containing an excluded character. A run with a quote excluded and 锦 preferred must show 锦 in its first name.

The other edge case is excluding so much that nothing is left. With 林 fixed as a 木 character and every 火 character of the pool excluded, the command should fail with status 2. `EmptyGridReason` appends "，或少排除几个字" only when the trimmed exclusion is non-empty, so the error should contain "，或少排除几个字。".

The choices must also persist. The character choice file uses the settings format, and the test pins the round trip. "死'%" comes back unchanged, and "锦\n华" comes back as "锦 华", since a settings line cannot hold a newline. The command-line check runs `--exclude 佩'% --prefer 明` with seed 3. It expects status 0, no 佩 in the output, and a cell beginning with 明 after a tab. I need `<algorithm>` for `std::clamp`. The GUI page, its fields and the appeal rules get their own tests elsewhere.